Loading a container with many records keeps every record's index entry in memory until the load ends, even though each one is read only once. A reader that reads each record once should be able to free it after reading, and a later read or packed copy of that record should then fail with a clear error instead of misbehaving.

Right now TXRHeaderList owns every TXRHeaderObject of a group, and it holds all of them until the list goes away. When ReadGroup goes through thousands of items, each record is used once, yet the whole index stays resident for the rest of the load. I want to free a record in place while its slot stays put. If I deleted the slot with Delete, every later index would shift and ReadItem(container, r, …) would point at the wrong record. So I'm adding Release(index), which swaps nullptr into the slot through a new TObjectList::Replace and deletes the old record. Count does not change, and Record(i) returns nullptr for a released slot.

A null slot is a new edge case. ReadEntry and ReadEntryString dereference Record(recordIndex) directly, so they have to go through a checked ReadRecord that raises xeRead and names the group and the record. Pack would silently drop released records, so it must refuse whenever AnyReleased is true. The behaviour is opt-in, through a ReleaseRecordsRead flag on the filer group. The test should check that Count stays the same after releases, that Record returns nullptr and AnyReleased is true, that reading a released record fails with xeRead and the "was let go" message and leaves the string empty, that a record not released still reads correctly, and that Pack fails and writes nothing.